Reading a device by name without a type always reads it as int16. That is wrong for bit devices such as M100 or D20.3, and for the 32-bit counters C200–C255. Reads with no type should use the device's natural type. A tag written as "device:type" should be understood the same way everywhere. A batched read plan should record exactly which bytes and bits each tag covers, including values that span more than one frame.

Right now the string overload of Client::read has a fixed default of "int16". Every untyped read gets that type, whatever the device is. For a bit like M8000, a bit inside a register like D20.3, or a counter in C200–C255, int16 is the wrong type. A default argument in the header cannot depend on the device, so I will make the default an empty type. An empty type then means "use the device's type", and a new defaultType(Device) decides what that is: bool for bits, int32 for C200–C255, int16 for other registers. The same rule covers tag strings, so I will expose one parser for forms like "D7000:float32", "M8000", "CN200:int32" and "D200:string:8". The type is everything after the first ':', which keeps string lengths such as ":8" inside the type text. With no ':' the parser falls back to defaultType.

ReadPlan::Tag today stores only a block index, an offset and an error. Because chunkBytes can split a long run across frames, that is not enough to put a large value back together or to find a bit inside a packed word. So each tag will also record its byte count from the offset (which may run into following blocks), the bit within its first byte where the value starts, and its bit width. Existing callers that depend on the int16 default still need a look.

Tests should cover:
- defaultType for M100, D20.3, C200, C255 and an ordinary D register;
- parseTag on each example form, including the string with a length;
- an untyped read("M100") returning a bool;
- a plan whose tag is larger than one frame reporting the right byte count across blocks, and a bit tag reporting the right firstBit.